The command log reader today only works through a full RunLoader. It opens the file from disk, writes activities straight into the run, changes the run's time base, and reads expert mode and the flow sensor samples from the loader's hooks and run. This means job, lane, colour and volume behaviour can only be tested by writing files into a run folder and driving the loader. Parsing a command log should take the text plus a few inputs and return its activities, the time base it found and any read error. The loader should keep its current user-visible behaviour.

Right now `RunLoader::ReadCommandLog` does several jobs at once. It opens the file through `openLog`, which sets the status text and the channel source. It creates a fresh `ActivityList` in `m_run` before it looks at the content. It checks that the first line has "Starting job" or the accessory marker. Inside `runProtected` it walks the lines and fills lanes. On the first stamped line it sets `m_run.timeBase` when that is still zero. When `m_hooks.expertMode()` is on, it also calculates A and B volumes from `m_run.samples(chFlowSensorA/B)`. Because the parsing is tied to the loader, every test has to go through `RunFolderTest`.

I want a free function, `ParseCommandLog(text, input)`, that returns a `CommandLog` result. Its input carries everything the loop used to pull from the loader: the starting time base, the expert flag and pointers to the two flow sample lists. The time base is a local copy that starts from `input.timeBase`. When the parser sets it on the first stamp, it also records it in the result, so the loader only overwrites `m_run.timeBase` when the parser actually found one. I use `reader::readProtected` in place of `runProtected`. It takes the text, the current line and the result, so a read error probably ends up in the result with a line number instead of being reported straight away. The series log parser gets the same treatment, so both readers share one outcome shape. The loader's `applyOutcome` then applies the time base and reports the error.

I considered keeping the function as a member and only injecting the dependencies. I rejected it because the tests would still need a loader and a file on disk. Returning plain data lets the tests be table-driven over the bytes.

There are some edge cases to keep. An empty text, or a first line without jobs, returns an empty result with `hasJobs` false. The loader still replaces the activity slot with an empty list, as it did before, since it created the list ahead of the checks. A missing file still returns before anything else happens, leaving the slot as it was. Flow pointers may be null, for example when tests leave them out, so I fall back to a static empty `SampleList` and `AreaBetween` sees no samples. Expert volumes use `input.expert`, not the hooks. The header changes from `runloader.h` and friends to `logparsers.h` and `readerkit.h`. The loader side moves into its own file, which builds the input from `m_run` and `m_hooks` and moves the activities into `newActivityList()`.

The tests should cover these behaviours. A lane is freed once its job has ended, and colours alternate within a lane. A zero-length job still holds its lane for a job that starts in the same second. Two jobs can start on one line, and only the later of two jobs with the same name ends. A first line without jobs gives no activities, and the accessory line also opens the log. A bad stamp keeps the activities read so far and reports an error in the form "2: 'xx' is not a valid integer value". Lines that neither start nor end a job are skipped, and times are measured relative to the time base passed in.